When an archive read through libarchive holds a hard link, the link never shows up as a page. This happens with a RAR 5 link entry and with the second name of a file in a tar, which is stored without data. Only the original name can be opened, so a comic that refers to a page under both names seems to be missing that page. Hard links should read as the bytes of the entry they point to. A link whose target is not in the archive should fail to read and be reported as a damaged item, not dropped silently.

Today LoadArchive keeps only entries whose file type is AE_IFREG or AE_IFDIR. Everything else is skipped as a link, device or the like. A tar hard link has no file type of its own, so it is thrown away even though it stands for real page data. The fix is to check archive_entry_hardlink (preferring the utf8 form) on entries whose type is 0, and let those through. The target is then decoded with the same name handling as the pathname, so backslashes become slashes.

A link can come before or after its target in the listing, so I can't resolve it while walking the entries. Instead I keep rows, plus a map from file path to row, and resolve links after the walk. A link only counts if it has no bytes of its own: not a folder, and size zero. Resolved links go into a per-index table that the reader can consult, with a separate value for a target that is missing. Reading a link should then read its target's bytes. A missing target should fail with its own archive error, and DiagnoseArchiveItem still needs to map that to Damaged. The solid case matters because reading the target means a pass through earlier entries.

The test helper needs a hard-link option on Rar5Entry that writes a redirection extra record with no data and no CRC. The test should cover plain RAR, solid RAR and a real tar made by bsdtar from a filesystem hard link. It should check that the link and the original read the same bytes, and that a dangling link in RAR reads as failed and is diagnosed as damaged.